The loader still reads only a few kinds of layout records: layout, text and teardrops. It should also read conductive areas, nets, planes and their actual shapes, plane layers, plane nets, route objects, test points, traces and vias. Without these, loaded designs are missing most of their copper and connectivity.

This file pulls in headers per record family. Under layout it only includes ExLayout, ExTearDrop_Data, ExTearDrop_Template and ExText, so the dispatch here can only refer to those layout types. To support traces, vias, nets, planes (actual shape, layer, net), conductive areas, route objects and test points, the file needs each of their declarations. I keep the new includes grouped with the existing layout ones, in alphabetical order after ExLayout, so the list stays easy to scan. I also include loader/RecordReader.h next to PC_Corvane_Get.h. Parsing many new record kinds by hand would repeat a lot of field-reading code, and a shared reader is probably cleaner than growing more PC_Corvane_Get-style calls.

The matching class sources and the dispatch code that builds each type still need to be written or checked elsewhere, and the build files have to list them. A test should load a design that contains traces, vias and a plane. It should check that those objects are created with the right nets and layers, and that text and teardrops still load as they did.